When the program is ended by a signal, its final report is unreliable. A signal that arrives while the windows and the database connection are being torn down still yields the signal's exit status, but the line saying what became of the output files is never written. If nobody reads standard error, writing that line can stall the end. When paths race, the line could be written twice. And when an incomplete output file cannot be deleted, the line never says so. Whoever sent the signal should get one accurate line and the right exit status, every time, without waiting on a stalled stderr.

Today the signal handling in `TavroPCASP` is split across three places. The program-end handler checks `endRequested()`, calls `informarFimPorSinal()` and leaves with `codigoSaidaDoSinal()`, which is 128 plus the signal. The normal path checks `endRequested()` inside the block and writes the notice there. After the block closes, and the windows and data module are gone, it checks `endRequested()` again to pick the status. The gap is the teardown between those two checks. A signal that lands there gets 128+signal from the final return, but nothing writes its line. The notice callback also receives only a signal number and a `stateKnown` flag, so it cannot mention a file the forced end tried and failed to delete.

I want the ending decided in one place, after teardown is over. The platform layer should hand back the status for a given exit code, and it should also see that the line has been written if a signal was received. The final return then becomes `platform::endStatus(codigo)`, and the early-exit handler uses the same call with its own code. That removes the two local helpers and the in-block notice call. Then there is exactly one claimant for the line no matter which path ends the program. The once-only claim and the bounded wait on standard error live in the forced-end code, where the lock and the background write are. I could keep patching the app side with more `endRequested()` checks, but that leaves the race open and duplicates logic the platform already needs for forced ends.

The text of the line moves out of this file into a function of its own that takes the end facts plus the interrupted-generation state. That lets it be tested alone and lets it name an incomplete file that could not be deleted. What stays here is a thin adapter, `linhaDeFim`. It reads `geracao::geracaoInterrompidaPorSinal()` only when `fatos.stateKnown` is true, and otherwise passes an empty `GeracaoInterrompida`. In that case the line says only what is certain, because a file operation may never have returned.

The adapter is called with the end state's lock held whenever the state is known. That lock is no longer recursive, so nothing reachable from `linhaDeFim` may take it again. I still need to check that `geracaoInterrompidaPorSinal()` only reads memory and does not go back through the end-state lock. When the state is unknown the run's state must not be read at all. The `platform/ui/EndSignals.h` include gives way to `EndSignalWatcher.h`, and `setEndNotice` now takes a callback over `platform::EndFacts`. Any other callers of the old signature probably need updating too.

Tests should run in a child process each, because a forced end leaves the process. They should pin down the following. A standard error that is full and unread does not hold up the end beyond its short wait, and the exit status is still 128+signal. Racing end paths produce exactly one line. A file that cannot be unlinked is named in the line. On the app side, a signal raised during teardown should still produce both the signal's status and its line, and an unknown state should yield the cautious wording.